Loading a saved state can leave the plugin in a condition that no host or editor could produce. A stepped parameter keeps whatever in-between number the stream holds, so "K Filter" at 0.3 reads "Off" yet does not behave as off. Because Bypass is saved only while it is on, loading an unbypassed preset into a bypassed instance leaves it bypassed. A record of a type this reader does not know is misread as if it had no payload, so the bytes after it are parsed as garbage. Loading should produce a consistent state, including states written by newer versions. Saving should also avoid a heap allocation for ordinary states.

Today `store_loaded` drops non-finite values and clamps the rest to the parameter's range, then writes them into the global and editor banks. For a parameter flagged `PF_STEPPED`, a clamped value can still fall between steps. The host's value and text then disagree with what the engine uses: "K Filter" at 0.3 reads "Off" but is not off. I want to put stepped values on the step the host shows. The simplest way that is guaranteed to agree with the display is to send the value through `to_normalized` and back through `to_plain` from the value-format header. I prefer that to my own rounding, which could drift from how the host maps the value.

Bypass has a different problem. The writer stores the Bypass record only while bypass is on, so a state saved unbypassed has no Bypass record at all. The reader just never touches `ID_BYPASS`, and a bypassed instance stays bypassed after the load. To fix this I need to know whether a Bypass record appeared. I'll have `apply_float` return true when the key was `kBypassStateKey` and track that in `read_state`. After the loop, if the stream gave at least one record but none of them was Bypass, I store 0 for Bypass through `store_loaded`.

The "at least one record" condition matters. An empty stream is not a state, and it must change nothing. So I count a record only once it has been fully read, whichever branch read it. An incomplete first record therefore leaves bypass alone, and so does a stream that failed before giving a byte. A record with key 0 still counts, since it is part of a real state.

Unknown record types are the third problem. The loop currently falls through for any type other than float or blob, as if such a record carried only its type and key. The reader cannot know the length of a type it has never seen, so that guess corrupts everything after it. I'll make an unknown type end reading, and the records before it stay applied. That sets a rule for future versions, which I'll write into the header comment next to `read_state`. New values go in as type-1 or type-2 records under new keys, which this reader already skips by length. A new type may only follow every type-1 and type-2 record of a state. The header text also needs to mention stepped snapping and the Bypass default.

In `write_state` I replace the `malloc(size ? size : 1)` with a 256-byte local buffer, and fall back to `malloc` only when the state is larger. States of this parameter table should fit in that buffer, so saving normally does no heap work. The free then has to be skipped when the local buffer was used. A size of 0 also lands in the local buffer, which removes the odd `size ? size : 1`. The `INT32_MAX` check stays ahead of the allocation.

Tests should pin down several things. A stepped parameter loaded at an in-between value ends up on the step its text shows. A non-empty state without a Bypass record clears bypass on a bypassed instance, while an empty stream leaves it set. A record of an unknown type stops reading but keeps the earlier records. Saved bytes should be identical whether the state fits in 256 bytes or needs the heap path.